The label font code does not follow the project's formatting style. Opening braces of struct and class declarations sit on their own line, and trailing comments on the LogFont fields are padded into aligned columns. The header, its implementation and its tests should be brought into line with the house formatting so the style stays consistent and later diffs stay free of whitespace noise.

This change is formatting only. In the header, LogFont and CLabelFont put the opening brace on the next line, and the trailing comments on lfWidth, lfEscapement and lfWeight are padded with extra spaces to line up with lfOrientation's comment. The wanted style attaches the brace to the declaration line and uses a single space before a trailing comment, so I drop the alignment padding. No declaration, default value or comment text changes, so the struct layout and the class interface stay the same. Only whitespace and the brace position move.

The other files in the same area get the same treatment. One-line member function bodies are expanded, switch cases put their return on its own line, braced initializer lists get inner spaces, and the test's local Case structs attach their brace. All of it should come from running the formatter rather than from hand edits, which keeps the files consistent with each other. There is no behaviour to test. The existing label font tests must still compile and pass unchanged, and that confirms nothing besides layout moved.